Constant folding in the converter sits inside one long if/else chain in Converter::fold. That chain handles arithmetic, Cast, Reshape, ExpandDims, Squeeze, Transpose, Pack/ConcatV2, StridedSlice, SparseToDense and Fill, and it can only be reached through the converter's own state. Computing a node's constant value from a set of input tensors cannot be done or tested without the converter. I want that computation available as standalone logic that takes a node and its constant inputs and returns the result. Folding behaviour and the error for unsupported ops must stay exactly the same.

Right now Converter::fold first checks that every input of the node is constant, then runs a long chain keyed on op. Each branch reads its inputs through a lambda `c` that calls constInput(n, i), builds a HostTensor, and calls setConst itself. The final else fails with "cannot compute <op> '<name>' on constants". All of that logic is pure tensor math, but it is tied to the member function because `c` goes through constInput and every branch writes back through setConst.

I'll pull the computation out into a free function, folded(n, inputs), that takes the node plus a vector of pointers to its constant HostTensors and returns the result. Converter::fold then only gathers the pointers with constInput, calls folded, and passes what comes back to setConst once. Pointers, not copies, because constInput already returns references into stored values and folding shouldn't copy every input just to read it. Inside folded, `c` becomes a lambda over inputs.at(i), so every branch body moves across nearly unchanged and just returns instead of calling setConst. The unsupported-op case still calls fail with the same message. The function sits above the Converter class, so it can only use free helpers: broadcast, permuted, sliceAxes, stridesOf, forEachIndex, resolveShape, roundTo, normalizeAxis. These are probably all free functions already, but I need to confirm that before moving the code.

The bigger branches get their own helpers, and that's worth doing rather than keeping one giant function. The helpers are squeezed, transposed, packedOrConcatenated, sliced and sparseToDense. I also split out joined, which holds the outer-block concatenation loop, so Pack and ConcatV2 share it and it could serve a later op. The arithmetic map stays static inside folded. Arithmetic ops return broadcast with the first input's type, as before.

Some edge cases need care during the move. In packedOrConcatenated, count used to come from n.inputs.size(); now it comes from inputs.size(). That is equivalent only because fold pushes exactly one pointer per node input. The ConcatV2 axis is still read from the last input, and the Pack axis is normalized against rank + 1 before the unit dimension is inserted. squeezed takes its tensor by value and rewrites the shape, with an empty squeeze_dims still meaning drop every size-1 axis. sliced keeps the empty-output guard before forEachIndex. sparseToDense keeps the scalar-indices case, where count is 1, and the broadcast of a single value. fail is presumably marked noreturn; otherwise the new non-void function would warn about falling off the end, so I need to check that.

Nothing outside fold should need to change, since fold's signature and its early return of false when some input isn't constant stay as they are. If the project has unit tests that link this file, folded could later be exposed through a header. For now it stays file-local.

Tests should check that each op folds to the same shape, type and values as before. In particular: ConcatV2 on a non-leading axis, so the per-block runs interleave correctly. Pack with a negative axis. Squeeze with and without dims. StridedSlice with a shrink axis. SparseToDense with both a scalar and a vector of values. Cast rounding into int and bool. An unsupported op should still raise the same failure text.